The printing layer has two gaps. First, `newPage()` reaches the back end at once. A trailing break, or a break followed only by an orientation change, therefore leaves an empty page at the end of the document. Second, a document cannot change orientation between pages, so a portrait list followed by a landscape table cannot go out as one job. Text also cannot be printed turned, for example reading upwards along a margin. The wanted result: a page counts only once something is drawn on it, each page keeps the orientation in force when it began, and one line of text can be printed at an angle without moving the position.

Today `PrinterBase::newPage()` calls `outputNewPage()` straight away and then bumps `m_page` and resets the position to the top left. Every break becomes a real page on the back end whether or not anything follows it. So "tn" produces two pages, one of them blank. The orientation the back end applies is whatever is current when it starts the page, which is effectively fixed at the first page. Each drawing path (`printLine`, `line`, `circle`, `paintPicture`) hands its `PrintCall` straight to `output()`.

The cleanest fix is to make page breaks lazy. `newPage()` still increments `m_page` and resets the position, because a footer must read the new page number before drawing it. It stops telling the back end, though. I route every drawing through a single `draw()` helper. It first records the first page's orientation if nothing has been begun yet. Then, while fewer pages have been begun than `m_page`, it emits `outputNewPage()` and records the orientation in force at that moment. Only then does it call `output()`.

A list `m_pageOrientations` serves as both the count of pages begun and their orientations. The alternative would be to keep eager breaks and have the back end drop empty pages at the end. That cannot tell "tnnt", which should keep its blank middle page, apart from "tnn", which should not. It also cannot attach an orientation to a page.

Edge cases need care. "n" alone and "" give no pages. "nt" gives two, because drawing on page 2 first begins page 1 and then breaks to page 2. "tnnt" gives three. Closed documents still draw nothing, since each path checks `m_closed` before calling `draw()`. `pageOrientation()` answers for a page outside the recorded range with the current orientation rather than failing. Back ends that count pages, probably the recording printer's `pageCount()` and `newPageCount()`, and the Qt and PDF players, will need a look. They must rely on the emitted breaks and per-page orientation, not on `m_page`. The header and the `Printer` interface comments should say that orientation may change at a break.

For rotation, I pull the text-call construction out of `printLine` into `textCall()`. `printRotated` can then reuse the same box computation. It joins multiple lines with spaces into one line and sets `angle`, without touching `m_xMm` or `m_yMm`. The recorded `x`/`y` stay at the current position, and `x2` − `x` is the unrotated width, so the painter back end can rotate around the top left corner. The `PrintCall` needs an `angle` field that defaults to 0, and the dump should show it.

Tests should pin down the break table as a parameterised case, with `pageCount` and `newPageCount` equal to pages − 1. They should check that `page()` becomes 2 right after a break, and that a portrait/landscape/portrait sequence, with a trailing landscape break that adds no page, reports the right orientation per page. For rotation, they should check the recorded angle and box and that the position does not move. A render test should check that a 90° text's ink lies to the right of and above its position.